The document model still exposes Polish member and accessor names (frazy, dokumenty, opcje, ogolne, and wartosci on a pupil) next to English comments and English-named editing operations. Every caller reads as a mix of two languages, which makes the code harder to follow and review. The phrases, pupils, options and general data should be reached by English names everywhere: in the document, in the read/save contents, on a pupil's values, and in the commands and tests that use them. Document also should no longer expose a way to set the modified flag directly.

Today Document keeps frazy_, dokumenty_, opcje_ and ogolne_ and hands them out through frazy(), dokumenty(), opcje() and ogolne(). ClassFileContents, the container for a fully read file, has matching frazy, dokumenty and opcje members, and a TDok stores its per-phrase records in wartosci. Meanwhile the methods that work on this data are already English (addPupil, insertPhrase, setCells, fillBlock), and pupils_ is the English name inside TDokumenty. I rename the data to phrases, pupils, options and general, and TDok::wartosci to values. I keep the type names TFrazy, TDokumenty, TOpcje and TOgolne, because renaming them would touch far more code for little gain in readability.

Document also has a public setModified that writes ogolne_.zmiany. Its comment says only the edit layer should set the flag, but the public setter lets any caller do it. I remove it, and I drop the claim that takeOver clears the flag. Whatever part of the edit layer called setModified probably needs to track modification itself, for example from the edit history's clean state. I still need to check every caller and confirm where the flag is read and written after this.

Renaming the members and accessors is purely mechanical, but it spreads to many files: the Document implementation (fillBlock, restoreBlock, setCells, blockHolds, cellsHold, addPhrase and the rest), TDokumenty::value, commands such as SetPhrasesCommand and ImportPupilsCommand, the file reader and writer, and test fixtures like sampleClass that fill ClassFileContents by member name. The compiler will catch every missed spot. Behaviour must not change, so the existing tests are the check: round-tripping a class file and undoing and redoing commands should give the same results as before. A test should also confirm that the modified state still follows edits, undo and a fresh read.